When a serial device (a pty, for instance) takes only part of the bytes it is offered, the POSIX port keeps offering the rest straight away: the flush loop and the direct path in WriteFile go round again and are refused, and the output is marked unblocked after every write. This wastes CPU, most visibly with many small sends or several busy ports. Once a device reports that it is full, the port should stop writing to it until the device signals room again. Flushing must still resume promptly, and no queued bytes may be lost.

Today FlushOutput loops while it is not closing, not lost and output is not held, and after each successful write it sets p.outputBlocked to false whether or not the device took everything. The direct write loop in WriteFile adds what it got to done and goes round again. A short write is the kernel saying the buffer is full, so the next attempt almost always fails with EAGAIN. The flag exists, but nothing keeps it set across a short write, so the "blocked" state never lasts.

I will make the short write itself the signal. In FlushOutput the flag becomes k < n after each write, and the loop also exits while it is set. In WriteFile it becomes done < count, and the loop breaks on a short write instead of retrying. That way the pending remainder stays queued or stays part of the write. The flag must be cleared wherever poll reports POLLOUT, or a blocked port would never resume. That means WriteOutWhile, WaitCommOutputRoom and the driver loop, which already treats POLLOUT as a reason to flush. I prefer this to a sleep or a retry count because poll already reports the exact moment the device has room. Edge cases: a zero-byte write, EAGAIN with n < 0, and lost or closing ports should keep their current handling. A WaitCommOutputRoom that returns on timeout (rc == 0) leaves the flag set, which is fine because the next POLLOUT clears it. I also want lastWriteAt to use the same timestamp as the rest of that call rather than a second Clock::now(). The driver loop's burst deferral should push flushAt out while small writes keep coming.

The benchmark has to match. small_send should be timed until the bytes have reached the device, not just until they are queued. Sides should also rotate their turn order per round so that leftovers from one side do not bias the next. A test should fill a pty until a short write occurs. It should then check that no further writes are attempted before POLLOUT, and that all bytes arrive in order after the reader drains the pty.